The tyre and wheel geometry code has several boundary behaviours that nothing checks. A drum batch with exactly enough room, or one index too little, is untested. So are the tread texture row for every compound, a tyre style number past the end of the style table, and a rim profile that starts beyond the last profile point. A wheel placed absurdly far out by a vehicle file is also untested. Each of these edges should be pinned down by tests, so that a later change cannot quietly break batch fitting, texture selection, segment choice, or the fixed-point range of axle points.

The existing tyre tests cover the common paths. There is a drum of twenty vertices and thirty-two triangles. There are rings built from a 200/50 tyre on a 0.2 m rim. There is a batch with exactly the room the rings need, and one with one less. The rear axle fills its own slots, outboard end first. The drum written by `WriteTyreDrum` has no exact-room test of its own, and the profile test sets `firstRimPoint` to 48 only. I want the edges covered as well, since these are the places where an off-by-one or a missing clamp would hide.

For the drum I build a `TubeBatch` with room for exactly 20 vertices and 96 indices (32 × 3). The drum must be taken, and the counts must land at 20 and 96. A second batch with 95 indices must return 0 and leave both counts at zero. Checking that nothing was written matters as much as the return value, because a partial write that reports failure is the worst outcome.

The tread row should follow the compound's two low bits, giving rows 4 to 7 of eight: 0.5, 0.625, 0.75 and 0.875. Running compounds 0 to 7 through `TyreTreadRow` checks that the upper bit is masked off rather than read as a row past the texture. These values are exact binary fractions, so an exact float comparison is fair. The style table has 22 entries. `ChooseTyreSegments` with style 22, and with 255, should fall back to the first style's 30 segments and not read past the table.

I could add separate tests for the profile case. Instead I turn the existing all-48-points test into a loop over 48, 49 and 1000 under `SCOPED_TRACE`. The same counts must hold for each: 432 tyre vertices, 432 indices, 36 lettering vertices and 8 × 4 × 3 lettering indices. One past the end and far past the end are the interesting values, because a rim index used unclamped would step outside the 48-point ring. The comment changes to name all three.

The axle points are held in 16.16 fixed point, so a wheel a million metres out cannot be represented. The intended behaviour is to hold them at 30000 m either way, which is 30000 × 65536 = 1966080000. The test places wheel 0 at (1e6, −1e6, 0.25) with spin axis along x. `WheelContactBox` should then give a centre at ±1966080000 in x and y, and 16384 for 0.25 m in z. The inner end `a.x` should also be at the limit, since subtracting half a section width from a million metres is still far past it. The far end `b` should be held in both x and y. If the code does not clamp this way today, the conversion path needs a look before this test can pass.

Nothing else in this file needs to change. The other tests added alongside for clock styles, layer masks, shadow casters and obsolete-file versions are separate concerns. What the new tests must pin down is this: exact-fit batches succeed and one-short batches write nothing; the compound index is masked to its two low bits; a style past the table falls back; rim indices are bounded; and world coordinates saturate at the stated limit instead of wrapping.